The BBBS migration, which reads an installation's external.bbb and takes over its archivers and file directories into kor.cfg, can only be run through the screen. Scripts can already print, check and set kor.cfg without a terminal, but a migration still needs someone at the keyboard. I want a `--migrate` command-line verb that takes a BBBS directory and does what the screen migration and " Exit (Save) " would do. It should print the status box's counts, give distinct exit statuses for "no external.bbb" and "nothing changed", and honour the edit lock and read errors the way the other verbs do.

Today RunVerb knows three verbs: Print, Check and Set. The tests loop over exactly those three to confirm that each one reports "is already being edited" with status Busy when another EditLock is held, and that each one ends with the "Runtime error 021" message and EISDIR when kor.cfg is a directory. The migration logic sits behind the "Migrate BBBS Cfg" menu entry and its BBBS-Path box, so a script has no way to reach it. I am adding Verb::Migrate and a third RunVerb argument for the BBBS directory. Its default is empty, so existing callers keep compiling.

I don't want a second migration implementation. The verb should call the same MigrateWork the screen uses, then read the counters the status box shows (ArchiversNew, ArchiversUpdated, DirFilesNew, and the left-out message when DirFilesLeftOut is positive). The save at the end should follow the same path Set already takes: report the lines a save drops or changes on stderr, then call WriteConfigFile. I am moving that block out of Set into a shared helper so both verbs report findings the same way. Set already returns Unchanged when nothing would change, and the migration follows that rule too. If kor.cfg existed and the composed settings match what was there before, it writes nothing and returns Unchanged.

The directory has to be something a user could have typed into the path box. That means it is not empty, it has no CR, LF or Ctrl-Z, and under a UTF-8 locale it round-trips through code page 437. Any of those failures is a Usage error. It also has to fit in String255::Capacity, and a longer path is reported as such rather than silently cut. When MigrateWork finds no external.bbb, the verb reuses the screen's own message, "Could not find external.bbb in specified path..", and returns a new status, 66, so scripts can tell this case apart. All of these refusals must leave kor.cfg untouched.

Because Migrate runs under the same lock and load as the others, I am adding it to the two existing loops. Those loops now pass the sample bbbs directory so the verb gets far enough to hit the read error. They pass that directory to every verb, but Print, Check and Set simply ignore it.

The new unit test starts from the demo kor.cfg and migrates the sample installation. It pins down the exact three-line count output, empty stderr, dirfile lines for filedirg.001 and filedirc.001, a userfile line under main, and that only kor.cfg is left in the directory, so no stray lock or temporary file remains. It then runs again with a trailing slash, expects Unchanged with zero new entries and five updated, and checks that the file's state did not move. Four refusals follow: a nonexistent path and the examples directory, which both lack external.bbb; a path of a slash plus 255 characters, which is over capacity; and a name containing Ctrl-Z, which should show up as '?' in the message. For each one the test checks the status, the exact stderr, empty stdout and an untouched kor.cfg.

The end-to-end test matters most. It runs the migration through tmux on one copy of the installation and the verb on another, both with a relative path and with a DOS path through --drive, and then requires the two saved kor.cfg files to be identical byte for byte. The header comment also has to say that the directory is interpreted the way the path box interprets it.